The settings dialog lets a user reset the addressee and sender positions to their defaults, but it gives no way to find out how far the printer actually shifts them. Users have to guess and nudge the twelve offset bars until a card comes out right. The 初期値 menu should also offer 印刷位置の確認. It should print a calibration card on the card printer, ask how far the printed blocks are off, and set the offsets from that answer.

Today the 初期値 menu in TForm5 holds only N5 and N6. These call Button4Click and Button5Click, which reset the addressee or sender offset groups. Nothing in the dialog prints anything. The print service probably already knows how to lay out a calibration card, since a command-line path drives printCalibration on a sink. I don't want the settings dialog to know about printers or sinks, so TForm5 takes an injected std::function<bool()> through setCalibrationPrint. The owner wires it to the print service and the printer the cards go to. Tests can pass a stub.

The new N7Click runs the print first. If no callback is set, or the callback returns false, it shows messages::printFailed and stops, because there is no point asking for shifts read off a card that never came out. Otherwise it opens a CalibrationDialog. A cancel leaves everything untouched. On accept it hands the addressee and sender shifts to ApplyCalibration.

ApplyCalibration takes the current user, applies each PrintedShift to its ShiftedBlocks group, and then pushes every offset from 1 to kOffsetCount back into its OffsetBar. That way the scroll bars show the new values. I need to check whether changing the local usertype copy is enough, or whether it has to be written back to the store, as the existing reset paths do.

Tests should pin down the menu now having three entries, with N7 third and reading 印刷位置の確認. They should also cover the failure message when the print callback returns false, and the bars matching the offsets after ApplyCalibration.